A dBase table cursor can return stale rows. If the table is written to while a scan is open, the cursor keeps serving records from the window it read earlier and misses the changes. A scan should see the current contents of the file, the same way the Paradox cursor already notices writes.

The dBase cursor reads records in a window. It reloads only when index_ falls outside windowFirst_ to windowFirst_ + windowCount_. Nothing ties the buffered bytes to the state of the files. So an update or insert made through the same table while the cursor is open is invisible for rows already buffered. The Paradox cursor handles this by comparing files_->changeCount() with a stored seen_ value and dropping its window when they differ. I want the same here.

I'll add a seen_ member and set it from table_.files().changeCount() right after load() fills the window. Before the range check in the advance path, a mismatch sets windowCount_ to 0, which forces a reload at the current index. I prefer that to refreshing on every step because it keeps the windowed reads cheap when nothing has changed. A test should open a scan, write a record inside the current window, and check that the cursor returns the new value.